When the settings editor shows a day picture on mouse-over, its size line stays stale when the picture's path has non-ASCII characters, at least on Windows. The size should appear for any UTF-8 path, and a path that cannot name a file should just leave the line unchanged.

In Image1_MouseMove the picture path is a UTF-8 std::string, and it goes straight into std::filesystem::is_regular_file and file_size. Building a filesystem path from a narrow string reads it in the native narrow encoding. On Windows that is the code page, not UTF-8, so a folder or file name with accents or other scripts probably names another file or none. The error_code overloads then fail quietly and the "Size:" line is never updated. Other places that take paths (the day watch, the engine) are moving to the shared pathFromUtf8 and utf8FromPath helpers, so this handler should convert the same way and not keep its own narrow path.

The conversion can throw on text that is not valid UTF-8, so I wrap it in a try block and catch std::exception. The fallback stays the same as now: no update, the line as it was, refresh still called. The regular-file check stays, so pipes and folders still get no length. A test should use a picture under a non-ASCII folder name, which the test program info can now supply, and check that the size line shows up. It should also check that a malformed path leaves the line unchanged.